The line-sending loop in sendAllLines is hard to follow because it builds the failure record for a failed line pair inline, field by field, in the middle of its retry and stop logic. Move that bookkeeping out so the loop reads as a sequence of decisions. The recorded failure facts must stay exactly the same for every outcome, so failure reports and any later diagnostics do not change.

When a pair fails, sendAllLines calls reportPairFailure. It then fills a FailureFacts by hand. The step is FailureStep::StrayAnswer when the result is LineResult::StrayAnswer, and FailureStep::LinesNotTaken otherwise. The command is "QXBL", the number is linesSent, and lineResult is the result. The filled record is then stored in lastFacts. Those seven lines sit between the report and the check for a stray answer or RepeatedThrice, and they hide the control flow. I'll put them in a small helper that takes the result and linesSent and returns the facts. I'll place it next to reportPairFailure, since both describe the same failed pair from the same two inputs. A helper that returns a value, rather than one that writes into lastFacts, keeps the assignment visible in the loop. It also makes the helper a pure function.

The mapping must not drift. Only StrayAnswer maps to the stray step. RepeatedThrice, SendFailed and the other failures still map to LinesNotTaken, even though RepeatedThrice shares the stop branch with StrayAnswer. A test should call the helper with StrayAnswer, RepeatedThrice and SendFailed at some lines count. It should check step, "QXBL", number and lineResult for each. The existing download tests should keep passing unchanged.